When the console opens, the rotation list ("Turn45") does not show all three of its rows whole. It needs scrolling, or its last row is cut off. All three rotation choices should be fully visible at once, with no vertical scroll bar, so users can see and pick any of them directly.

The startup GUI test already checks the tile and thumbnail sizes and the shipped tile image. It says nothing about the rotation list, the QListWidget named "Turn45". That list is probably sized too small for its three rows: either its fixed height leaves no room for the frame and row spacing, or the rows are taller than the layout expects. So the third row is clipped or a scroll bar appears. The fix probably belongs where the list's height is set, in the form or in code. It should make room for the three rows rather than just turning the scroll bar policy off, because hiding the bar would still leave the last row cut.

In the test, checking a pixel height for the widget would be brittle across styles and fonts. I'll check what the user sees. First, the vertical scroll bar is not visible. Second, the bottom of item 2's visual rect lies strictly inside the viewport's height, so the third row is drawn in full. Both are needed, since a row can be clipped with no scroll bar showing.